The fuzz entry point puts two `while` loops and their bodies (`printer.handle(packet)`) on one line each. This breaks the formatting style used across the rest of the code and makes the drain loops harder to read and diff. Bring these loops in line with that style, with no change in behaviour.

The fuzzer copies the input and feeds the first half to the assembler. It drains every packet with `assembler.next(packet, garbage)`, passing each one to `printer.handle`. Then it does the same for the second half and finally runs `vprinter::parseRecords` over the whole buffer. The two drain loops each sit on a single line with their body. The project's formatter probably wants the statement on its own indented line, so these lines stand out and would be rewritten on any format pass.

I'm only going to move each loop body to the next line, indented, and leave out braces. Adding braces would be a bigger style change than the surrounding code seems to use. The split point, loop conditions, order of calls and the `complete` flag all stay as they are, so the fuzzer behaves the same. No new test is needed. It's enough that the fuzz target still builds and runs.